When an end-to-end scenario's file tree differs from what was expected, the test only reports a size and an FNV-1a hash. That shows that a file changed but not how. The tree snapshot should keep each file's actual contents, so that mismatches can be examined and compared directly.

Today HashTree walks the scratch tree and maps every file to HashEntry(bytes), a "<size>:<FNV hex>" string. Files over 1 GiB are the exception and map to their size and mtime. Directories map to "dir". The scenario runner builds its expected trees by hashing the packed user, pointer and LMR files, the audit log, and the backup copies. Because everything is reduced to digests, a failing comparison carries no content. I will have the walk store the raw bytes instead and rename it ReadTree to match. Fnv1a64 and HashEntry then leave the harness, along with <cinttypes>. The expected-tree builders in ExpectPacked and ExpectBackup assign bytes directly, and the mode check in ExpectModes calls ReadTree.

Memory use rises, but fixtures are small, and the 1 GiB size/mtime fallback still caps pathological files. A regular file whose contents are exactly "dir" or "unreadable" becomes indistinguishable from those markers. ExpectModes keys on "dir", so that could misjudge such a file, but that is unlikely with these fixtures. A separate header still needs Fnv1a64 locally, so I give it an inline copy there. Tests should keep passing unchanged.